The corpus runner, which feeds every input through the fuzz target once without libFuzzer, accepts either folders or single files. Nothing needs the single-file form, and it roughly doubles the argument handling in a small tool. The runner should take folders only and read each folder's files in name order, printing each name before running it and stopping with a message on an unreadable file.

Today each argument is wrapped in a QFileInfo. The code starts a list holding just that path and, if the argument is a directory, replaces the list with the directory's files sorted by name. The loop then opens each path, prints the bare file name through another QFileInfo, flushes stdout so the name shows even if the input aborts, and calls LLVMFuzzerTestOneInput. Supporting lone files is what forces the list, the isDir branch and the second QFileInfo. This fits a wider cleanup that drops unused entry points elsewhere, such as Grid's InsertRow and RemoveAllRows and FileStamp::readable.

I'll build a QDir straight from the decoded argument and loop over entryList(QDir::Files, QDir::Name). The entry name is already what gets printed, and the error message can use file.fileName(), which holds the full path from dir.filePath. I'll drop the QFileInfo include and update the header comment. One edge case: an argument that names a file rather than a folder probably lists no entries, so that argument is skipped without an error. That seems acceptable for a folders-only tool, but any script that passes single files still needs a look. A quick check should confirm that a folder's files run in name order, that each name prints before its input runs, and that an unreadable file ends the run with exit code 1.